Preparing a photo for import writes its files straight under their final names. If a photo with the same file name is already open, its working copy gets overwritten before anyone knows whether the new photo will be adopted. The same happens to the pasted picture when one is pasted. A preparation that fails, or that a newer prefetch supersedes, can therefore clobber the open photo's working copy or pasted picture. Only a photo that is actually put in place should take those names. Any preparation that is abandoned should leave no files behind.

Today prepareDecoded, when the photo is reduced, sets imagePath to workingCopyPath(path) and starts a jthread that writes the PNG copy straight to that path. Two photos with the same file name from different folders map to the same working-copy path, so preparing the second one overwrites the open photo's copy. This happens during a prefetch too, and even if the engine then refuses the photo. preparePastedPhoto is worse: it removes pastedPath first and then writes the new picture there. A failed or superseded paste has already destroyed the open one's file by that point.

My fix is to write each file under a staged name of its own next to the target, and move it into place only when the photo is adopted. I'll add a small move-only owner that holds the staged and target paths. Its destructor removes the staged file unless it was placed, so a preparation that is dropped, failed or superseded cleans up just by being destroyed. PreparedPhoto gets a vector of these. Placing uses rename, which replaces the target in one step on the same filesystem, and staging beside the target keeps both on the same filesystem. I considered writing to a temp directory instead and rejected it: that can cross filesystems, and then rename won't work.

The staged name can't just add a suffix to the target's name, because the target's name may already be at the length limit. So I'll use a short hidden name built from the pid and an atomic counter, which is unique within the run. discard ignores remove errors, since the copies' folder may have gone away with the view. In prepareDecoded the writer thread must receive the staged path, captured by value from files.back() after emplace_back. I need to check that nothing else touches the vector while the thread runs. The pasted picture is pushed into files only after writePngCopy succeeds; if the write fails, the local object removes whatever partial file was written. imagePath still names the target, which is correct once the file is placed.

The adopt path has to change as well: adoptPreparedPhoto places each file before dealImportImage. If a rename fails, it sets m_importError with the reason, sets m_importCopyFailed, and returns -1. Files not yet placed are removed when the photo goes out of scope.

The test should open a large same.png so a working copy exists. It then imports a same-named twin with engine loads forced to fail, and prefetches the twin followed by another photo so the first prefetch is superseded. After that, the resize folder should hold only same.png, unchanged pixel for pixel. Finally, importing the twin for real should put its red pixels under that name, and the superseded run's staged file should eventually disappear.